The old-format PSM loader rejects files whose sample table has no entries but whose table offset points past the end of the file. An empty table reads nothing, so such songs are valid and should load rather than failing as not-a-format.

Right now `inFile` checks that `offset <= in.size()` and that `size <= in.size() - offset`. When a block is empty (size 0) but its offset lies beyond the end, the first condition fails, so the loader refuses the file. An old song with zero samples can probably carry any value in the sample-table offset field, and that field is what byte 97 of the header feeds into. Since nothing is read, the offset should not matter. The simplest fix is for `inFile` to return true whenever size is 0. That keeps every nonzero check exactly as it is, and it avoids special-casing the sample count at each caller. The other callers of `inFile` should still get a look to confirm none relies on an empty block having a valid offset.

The test builds an `OldSong` with no samples and one empty pattern. It sets byte 97 to 0xFF and expects `kOk`. The existing refusal cases for nonzero ranges must keep returning `kErrNotFormat`. Separately, a TITL chunk shorter than `songTitle` currently leaves old bytes past the copied span. I am clearing the title buffer before copying.